Tabs cannot copy text to the clipboard with the usual status-line and activity-log feedback, with secrets shown only as "(hidden)". The status-message kinds also live among the UI widgets, so the tab layer cannot use them without pulling those widgets in.

Right now `StatusKind` (Success, Warning, Error) is declared in `vorn::tui::ui` beside the widget helpers. `CopyPreview` sits in the app shell header, so the `TabShell` interface cannot take it. I want tabs to call a copy that takes a preview and reports through the status line. To do that, `CopyPreview` moves into the tab shell header and `StatusKind` moves into the `vorn::tui` status-line header, probably new. Including the whole ui header from tab code would also drag in the list, paragraph and text-input widgets, which I want to avoid.

In `ui` I keep `using ::vorn::tui::StatusKind` so that existing `ui::StatusKind` uses still compile and name the very same type. `TabShell` also gains `tokens_loaded`, which `AppShell` forwards to the SLK picker. A test should pin down that both names are one type, and that a hidden copy shows only "(hidden)".